When a stored image's index record or bitmap cannot be read, the reason given is only a bare system error string after "index record:" or "bitmap:". It does not say which file failed, and it does not say what the error means in terms of the store. Operators then have to guess which file is at fault. The message should name the file and describe the read failure the same way the other store readers now do, so that failures across the engine and the verifier read alike.

Today ReadStoredIndex passes ImageIndexPath(rpDir, name) and ImageBitmapPath(rpDir, name) straight into ReadWholeFile, so the path is gone by the time an error comes back. When rc is nonzero and not EFBIG, why is set to a fixed prefix plus strerror(rc). The caller gets no file name. It also gets only the system's wording, not what the failure means for the store. Elsewhere in the store the readers now go through zelstore::ReadProblem(path, rc), for example in GetVolumeImageList, ReadPointConfig and the verifier. This function should use it too, so the same failure reads the same way everywhere.

The smallest fix is to keep each path in a local, pass that local to ReadWholeFile, and build why as the existing prefix plus ReadProblem(path, rc). I keep the "index record: " and "bitmap: " prefixes, since callers probably show why directly. I leave the order of checks alone. An EFBIG result, or a short read, still goes to Damaged with the byte-count message, and any other nonzero rc is still returned unchanged after why is filled in. Only the text changes. I could print strerror next to the path by hand, but that would drift from ReadProblem's wording. The why pointer stays optional. A test should make the index and then the bitmap unreadable, check that the returned rc is the same as before, and check that why contains the message ReadProblem gives for that path. It should also confirm that wrong-size files still produce the damaged messages.